The head bootloader emulator needs two fixes. When a baud command arrives, it switches to the new rate only after sending its echo. A program that switches as soon as it sees the echo can therefore lose its next bytes while the emulator thread is slow. The emulator also has no way to make head-mode frames for a given command arrive with a bad CRC. Tests need both: a race-free baud switch, and a way to exercise the garbled-packet path.

Right now OnReceive calls Reply(reply) and only then updates baudCode_ and calls SetDeviceBaudRate. A real head listens at the new rate before its echo can reach the host. The emulator has that order backwards, so a fast program's next packet can be read at the old rate. Simply moving the rate change ahead of Reply would break something else, because Reply calls Send, and Send paces at deviceBaud_. The echo would then be paced at the new rate, when it should still go out at the old one. So I will read DeviceBaudRate() into replyRate first, then switch, and then call Reply(reply, replyRate). That means Reply takes a pace rate, and PtyDevice gets a Send overload that takes one. The existing Send forwards deviceBaud_, so other callers behave as before.

For garbling, I will add SetGarbledCommand and a garbledCommand_ field that defaults to -1. TakeFramed checks the first byte of the frame against it and then treats the frame like a CRC mismatch, sending it down the existing else branch. Tests should pin down two things. First, bytes sent immediately after the echo are read at the new rate. Second, a frame whose first byte matches the garbled command is reported, not delivered, while other commands pass through untouched.